The render work budget charges an image only for decoding its declared pixels. When an image's colour space needs a tint transform, as Separation or DeviceN spaces do, converting every sample costs nothing against the budget. A page can then burn unbounded time on expensive functions. Images should be charged for their sample conversion too, and the charge can be lower than elsewhere because repeated colours are remembered.

Right now afford_decoding takes only the image dictionary and charges declared_pixels divided by decoded_per_operation. Both callers, do_xobject and draw_inline_image, call it before decoding. Shadings and scn already pay for calculator function length per evaluation, but an image in a DeviceN space with a long PostScript function goes through that function for each pixel, and the work counter never sees it. I'll pass the Resources into afford_decoding, because a named colour space such as /Two resolves through them. Then I'll add xobject::conversion_steps(reader_, image, resources), which probably still needs writing or checking, divided by a new per-operation constant, image_steps_per_operation, set at 64. I'm using a gentler divisor than for other evaluations because conversion caches repeated colours.

The test adds a /DeviceN [/A /B] space named /Two to the calculator-function test. It draws an inline 64×2 image with 8 bits per component, which is 128 pixels. It asserts that going from a 10-op program to a 10,000-op one raises the cost by more than 128·2·9000/64. That pins the per-pixel, length-scaled charge with the 64 divisor.